Saving the temperature profile chart as PNG or SVG writes straight into the chosen file. A failure can leave a half-written or clobbered file, and the warning never says why it failed. The profile save should match the other exports: write the whole file or leave the old one untouched, give the cause when it fails, and report unexpected faults rather than letting them escape.

Today savePng draws into a QImage and calls image.save(file, "PNG"). saveSvg points a QSvgGenerator at the file name and paints into it. Both write to the destination as they go. saveAs only gets a bool back, so its warning says the profile could not be written and nothing more. An exception from the dialog or from drawing, such as running out of memory, is not caught there at all. I want to render the whole chart into bytes first, through a QBuffer, using new png() and svg() accessors. Then a static save() hands the bytes to zano::writeExportFile, which probably does an atomic replace like the other exports. It returns the cause as text, and an empty buffer becomes "The chart could not be drawn."

savePng and saveSvg keep their signatures and bool results, so existing callers still work. saveAs wraps everything in a try block. The file name is declared outside it, so the catch can still name the file through failedText and add faultText(). A test should check that an unwritable path returns false and leaves any existing file unchanged. It should also check that png() and svg() return non-empty bytes for a drawable chart.